The search results list cannot be sorted. Clicking its Name, Path or Size header does nothing, so the rows always come in whatever order the search produced them. In a long result set, that makes it hard to find the largest hits or to group hits by folder. The archive outline is getting sortable columns, and the results list should behave the same way: sort by any of its three columns, ascending or descending, and let the third click bring back the original order. Selections and other references to rows should stay on the same entries when the order changes. Separately, entries marked as cut should look dimmed in the results, as they do in the outline.

Right now `takeRows` copies `document_->foundEntries().nodes()` straight into `rows_` and rebuilds `rowByNode_` from it, so the row order is exactly the search's order. There is no `sort` override, so the header's sort request is ignored. `data` never consults any cut state either, so a cut entry looks like any other.

The new `sortedPositions` helper already produces a permutation of positions for an `EntrySort`. It puts folders before files, compares names naturally and keeps ties in archive order. I'll reuse it here instead of calling `std::sort` on `rows_` directly. That keeps the results list's ordering rules identical to the tree's. It also means the unsorted state (key None) simply gives back the found order. I keep a `sort_` member and have `takeRows` always run through it. That way a fresh search result arrives already in the chosen order, not reverting. For size I'll pass `fullSize()` as the size function. The tree uses its folder size cache instead; I should check that the two agree for folders. Column-to-key mapping is Name, Path, Size, and an out-of-range column such as -1 gives None. That covers the header's "no sort" state.

`sort` must move rows without resetting the model, or the view loses its selection. So I wrap it in `layoutAboutToBeChanged`/`layoutChanged`. Before re-taking rows I record the node behind each persistent index. Afterwards I map each one to `rowOf` of that node in the same column. A node that's gone becomes an invalid index; `nodeAt` returning null covers that. `rowByNode_` is rebuilt by `takeRows`, so `rowOf` is valid by the time I map.

For cut marks, `setCutMarks` stores the pointer and connects to `CutMarks::changed`. For each node still in the list it emits `dataChanged` across the row, limited to decoration and foreground roles. In `data` I ask `cutMarks_->look` only for foreground, or for decoration in the Name column. I pass it the normal icon, fall through when it returns an invalid variant, and skip all of this when no marks are set. A null `marks` passed to `setCutMarks` would make the connect misbehave. Callers probably always pass one, but it's worth a look.

A test should check ascending and descending order for each column and that the third state restores the search order. It should also check that a persistent index follows its node across a re-sort, and that a new search keeps the active sort. Finally, it should check that a cut change emits `dataChanged` only for rows present in the list.